The frame module owns things that are not about the frame. It holds the per-slot retry pacing and the list-fetch status that the stream and screen code use. Its header exposes those declarations and pulls in the shell's app header for every includer. Shared globals live in a catch-all utils header. Loose file-level statics, such as the time the destination became busy, sit beside the flows. I want each module to own and declare its own state, and the frame header to declare only frame concerns. Retry timing, lock retry and the frame's due-time must behave exactly as before.

Today the file opens with a "Retry pacing" section. It holds two per-slot arrays, slot_fail_us and slot_has_failed, and the functions slot_may_start, slot_failed and slot_failures_clear. The list_fetch global also lives there and is reset by slot_failures_clear. The header declares all of it next to engine_frame, along with kRetrySeconds and list_fetch_struct, and it includes GenH/hl_app.h only for a comment's sake. The screen and streams code include frame.h or utils.h to reach these things, so every includer depends on the frame even when it only wants retry timing. The busy-since time for the destination lock is a bare static at file scope.

I am moving the retry pacing, with its failure times, the clear function and list_fetch, into a retry module of its own. This file then keeps only the lists, flows, download pump and frame, and the index comment says so. Callers of slot_may_start or slot_failed outside this file still need a look, and they will include the retry header directly instead of frame.h. The catch-all utils header goes too. The globals it held move to the modules that define them, with a globals header and a destination header declaring them. That is also why maker_host is now defined here, next to the list flow that fetches "/serverlist.txt". The hl_app.h include leaves frame.h because nothing in it needs that header.

engine_due_us can no longer loop over the slot arrays, since they become private to the retry module. I prefer to ask that module for one answer over exporting its arrays again. It will compute the shortest time left before any failed slot may start, or a negative value when no slot has failed. The frame then takes that value as its deadline, and the lock retry still goes through the local wait lambda, which keeps the minimum. I need to check that nothing sets due before the slot answer is applied, because that answer assigns directly rather than taking a minimum. The retry module must compare against the full kRetrySeconds period and measure from the failure time as now passed in, the same way the loop did. A slot whose wait has already run out would give a zero or negative left. The old lambda produced the same thing, so the result must not change.

dest_busy_since_us moves into a small frame_state in an anonymous namespace, so it is file-local by construction. This matches the state structs the directory and streams modules are getting. dest_busy itself stays where it is, because other files read it. wait_for_other_installer and scan_phase only change to reach it through fs, and the once-a-second kLockRetryUs gate stays identical.

A test should fail a slot and check two things: slot_may_start stays 0 until a second has passed, and engine_due_us reports the remaining time meanwhile. With no failures and no busy lock it should report whatever it reported before. When both a slot wait and a lock wait are pending, it should report the smaller one. Clearing failures must also reset list_fetch, as it does now.